The benchmark report gives the cost of checking and repainting the whole form when every box holds a megabyte, and the cost of the check on its own. It does not say what it costs simply to repaint one box that holds a megabyte of text. Without that figure, nobody can tell whether slow painting of huge text, rather than the check, makes up the rest of the total. The report should show it as its own row.

Right now `misuraVerifiche` fills the boxes, with txt9 getting its large string, every other node box the other one, and txtcomgialla a megabyte of '+'. It then calls `preparaConferma` and times the full check-and-repaint. `Verifiche` keeps `mega` and `megaSoloVerifica`, and `main` prints their medians under the megabyte row. The gap between those two is painting plus whatever else happens, and nothing isolates the cost of one text box drawing a huge string. I want a third series in `Verifiche` that is filled in the same loop. Right after `preparaConferma`, I take txt9 through `casella`, call `update()` on it alone inside `finoAlDisegno`, and record the result with `ms`. That reuses the same timing helper the other measurements probably use, so the numbers are comparable.

I measure at that point so the box already holds its final content, before the answers are filled in and the check runs. That way the repaint is not mixed with anything else. Taking one sample per iteration keeps the median consistent with the neighbouring rows. The new row goes right under "… of which the check itself". It has no target or pass/fail column, because it is an explanatory breakdown, not a requirement. One point still needs a look: whether `finoAlDisegno` really waits for that widget's paint and not just any event.